On some Windows builds the played-tone report's "recorder clock" line can show a wrong or garbled tone count, probably because that C runtime does not understand the %zu size specifier. The line should print the real count on every platform, so operators can trust the clock-drift line.

In played_report_text, when clock_shown(outcome) holds, the line "recorder clock: %+.1f ppm against %zu played tone%s%s" is built through format_text, with outcome.clock->tone_count passed straight in. I expect format_text to hand off to the platform's printf family. If that runtime does not support the z length modifier, the count comes out wrong, and the arguments after it (the plural "s" and the fast/slow suffix) can be read wrongly too. Other %zu uses, such as the clipping line, probably need the same fix.

I will switch to %llu and cast tone_count to unsigned long long. That is a long-standing specifier, and the cast holds any size_t without loss, unlike narrowing to int. The plural test still uses the original tone_count, and the ppm rounding and sign suffix stay as they are. A test should check that counts of 1 and of several render as "1 played tone" and "N played tones", with the correct fast or slow suffix.